The settings forms for loop detection, mirroring, power saving and multiple VLAN each build their own Set and Cancel buttons. They hard-code the captions, the sizes and the numeric control ids ("8000", "8003", 8001/8002 and so on). Each one places and wires these buttons in its own slightly different way. The result is drift between forms, and the ids are easy to mistype or clash, even though tests and automation look controls up by those names. The forms should share one way of laying out the Set/Cancel row and one source of control names. What the user sees and how each form behaves should not change.

In the loop detection form today, the constructor tags its child widgets with literal strings. The count edit is "8000", the two radio buttons are "8003" and "8004", and the recovery-seconds edit is "8005". It then creates the Set and Cancel buttons through AddButton with ids 8001 and 8002, literal Japanese captions and fixed rectangles. The Set button sits at width / 2 - 85, and Cancel starts at width / 2 - 40 but is pushed right if it would overlap Set. The form connects Set to Apply and Cancel to Cancel by hand, and its height is buttonsTop + 20 + 15. The mirroring and power-saving forms repeat this block with small differences. Power saving centres the pair with a local PlaceButtons helper and wires Set to Choose instead of Apply. So the same row is written out about four times, with magic numbers for its sizes and gaps.

The underlying problem is that nothing gives these shared pieces a name. The object names are the only handle that automation and tests have on a control. Scattering them as bare literals means one form can silently reuse or mistype another's id. The button geometry is also duplicated, so any tweak would have to be made in every form and kept in step by hand.

I am moving the shared form support into a ui/forms area. The navigator is becoming ScreenHost, so the constructor takes a ScreenHost&. Targets are spelled Target::kSwitchMain and Target::kLoopDetection, in the Cancel handler and in applyTexts. The control names come from a screen_ids header, under a per-form namespace such as ids::loop_detection::kCount, kShutDown, kNoShutDown and kRecoverySeconds. The button row comes from one base-class call, AddSetCancelRow. It takes the caption constants kFormSet and kFormCancel, the top, a placement mode and an anchor value, and the set action.

I considered one alternative: keep AddButton but pass named id constants to it. That would fix the naming drift but leave the overlap nudge and the hand wiring copied in each form. Instead, the placement mode captures the two layouts that exist today. RowPlace::kFromLeft takes a left x, and loop detection passes width / 2 - 85 as before. RowPlace::kAroundCentre takes the full width, which is what power saving needs. The Cancel button is probably wired to the virtual Cancel inside the helper, because only the set action is passed in. I need to confirm that the helper keeps Cancel clear of Set in the kFromLeft case, as the old std::max nudge did, or the layout can regress for wider captions.

Some edge cases need care. The ids the forms used are strings, while some call sites built them from numbers. Mirroring built port ids as 8100 + p and went through a const char*, so its place lambda now takes a const QString&, and per-port ids come from ids::mirroring::Direction(p). Multiple VLAN groups come from ids::multiple_vlan::Group(g). These functions must produce exactly the old names if existing lookups are to keep working, unless every lookup is updated together. The form height now uses kButtonHeight + kButtonGap in place of 20 + 15, so those constants should match the old values. The rest of the constructor is untouched: the edits' max lengths from the function descriptors, the focus order, and the initial focus on count_.

A test should open each converted form and pin down the expected results. It should find every control by its named id. It should check that Set and Cancel are present with the right captions and do not overlap. It should confirm that Set calls Apply, or Choose for power saving, and that Cancel returns to the switch main screen. It should also check that the fixed height is unchanged from before.